Users can't get back a previous unit's settings from the backups the app keeps. They want a File menu entry that lists the backups, shows how the selected one differs, and loads the chosen one into the dialog as Open would. A later Save must never overwrite that backup.

Today DialogLogic's header declares OnFileOpen, OnFileSave and OnFileSaveAs. I assume OnFileOpen picks a .gvx file through chooseFile, loads it and remembers the path for Save. A backup belongs to the store, so opening it must not leave Save pointed at it. The view is gaining chooseBackup, which takes a BackupChoice and returns the row picked, or nothing after Cancel. The menu routes command::openBackup to a new handler, OnFileOpenBackup. To compare a backup with what the dialog holds, I need the record the current values would produce, the one a Write would send. I'll add shownImage() for that.

Rather than copy Open's load into the new handler, I'll split it into loadFile(path, remember). Open passes true and the backup path passes false, so both get the same checks and error messages. Cancel must change nothing. Tests should check that after loading a backup, Save asks for a path instead of writing to the backup file. They should also check that Cancel leaves the dialog's values unchanged.